When a straight run is compiled to host code, the first instruction of a delay loop always goes through its handler, which skips first, so the head's own instruction is never emitted inline. Delay loops should compile as tightly as other code while giving exactly the same cycles, counts and results.

A loop head's Decoded::fn is loop_head, which first tries the skip and then runs the head's real handler, kept in LoopInfo::head_fn. The emitter chooses inline code from the form of d.fn, and loop_head has no inline form. So the head always becomes a call through d.fn, and its instruction never runs inline. loop_head and the LoopInfo details belong to the delay-loop code, and loop_head sits in an anonymous namespace. Rather than export them, I'm declaring two entry points for host code beside delay_loop_closed. head_handler returns the head's own handler when d is a head, else null. replayed_at_head replays the skip. It returns true when the run goes on and the head is still to run; it returns false when it has already done everything the head's handler does.

The emitter then needs at_loop_head. It calls replayed_at_head and, on true, reloads cycles and the read-ahead and emits the head inline from arm_form_of(own), with call_handler calling own and no longer d.fn. The inline-form switch moves into emit_inline so the head path can reuse it. The case where the skip does not replay (start_at_head, then false) needs a close look. Tests should compare compiled and interpreted runs for cycles, instruction counts and registers, both where the skip replays and where it doesn't, and also with a conditional head.